The edit-menu tests repeat themselves. The insertion table runs each of separator, double slash and hash twice, once on an empty document and once on existing text. The paste table has two near-identical line-break rows. A separate test walks undo and redo by hand, even though another test already tracks how the edit menu follows typing. The repeats slow the suite and spread one behaviour across several places. I want one test that covers Cut, Copy, Undo and Redo together, and only table rows that each check something distinct.

Today this file has a data-driven test for the insertion commands (mnuInclude, mnuItemSeparator, mnuDoubleSlash, mnuHash). Its table has an "empty" row and a "with text" row for each command. The check function verifies that the document is modified, that Cut and Copy are enabled, and that nothing is selected. It checks where the caret lands, then undoes each insertion in turn. A second table covers cut, copy and paste through the menu and through Ctrl+X and Ctrl+C. A standalone undoRedoFollowHistory test types "ab", undoes with Ctrl+Z, redoes with Ctrl+Y, then undoes again and redoes with Ctrl+Shift+Z. It asserts the text after the first Ctrl+Z, the Ctrl+Y and the final Ctrl+Shift+Z, and whether mnuUndo and mnuRedo are enabled after typing, after the first Ctrl+Z and after the final redo.

The need comes from the other test file, where cutCopyFollowText becomes editMenuFollowsText. Its state string records the editor text plus the enabled state of Cut, Copy, Undo and Redo. It drives the same key sequence: a character, Backspace, Return, then Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z. It compares the whole trace at once. That covers undo, both redo shortcuts, and enabling that follows history, so undoRedoFollowHistory here checks nothing new. I remove it rather than keep two sources of truth that could drift apart.

I am not replacing the empty-document rows with something else. I drop "separator, empty", "slashes, empty" and "hash, empty". The empty-document path still runs through "include, empty" and "include twice", and the three commands still have their non-empty rows. Those rows also keep the more interesting cases: a word selected, a selection made backwards, and the whole text selected. For plain text markers, inserting into an empty document probably exercises nothing that inserting after existing text does not. I keep the Include rows because Include is the one command with caret-placement behaviour.

In the paste table, "cut nothing, paste mixed" differs from "cut nothing, paste CR LF" only in having one bare LF among the CR LFs. Both expect the document to end up with CR LF throughout. Line-ending normalisation on paste is probably pinned down better elsewhere, so I drop the mixed row and keep the CR LF one. This is the one deletion where I should check that no other test loses the bare-LF-to-CR-LF case. If nothing else covers it, the row stays.

I also shorten the comment in the insertion check to one line: Include Line leaves the caret for the file name, and each insertion undoes on its own. The comparison under it does not change. After an Include, the caret still sits before `.vyx"`; after any other command it sits at the end.

No production code changes here. What a test must pin down is now split cleanly. The insertion and clipboard tables check what each command does to the text, the caret, the selection, the clipboard and the Cut and Copy enabling. editMenuFollowsText checks that all four edit actions track the text and its undo history, with a lone line break counting as text. After trimming, I run the suite to confirm the remaining rows still pass, and that no row name or helper was used only by the removed cases.